The main window's batches and the preview need a GUI test of how they work together. With the preview switched on, a renaming batch should run only once the user confirms it, and a cancelled batch must leave the files alone and offer nothing to undo. Taking a batch back through the undo menu item is a batch of its own, so it should be previewed in the same way. Taking an undo back in the history should apply the original batch again. Without such a test, any of these promises can break unnoticed.

The journal tests already start a main window in a music folder and trigger menu actions by object name. `UndoText` reads the undo item's label. The main window now sends undo through `undoBatch`, which asks `confirmPlan_` while `previewEnabled()` is true. The undo target's count now comes from `filesOf`, which counts distinct files rather than done actions. No journal test yet drives a batch through the preview dialog.

I could test this by swapping in a fake for `confirmPlan_`. I would rather answer the real dialog, so the test also covers the wiring from menu to dialog to executor. The dialog is probably modal, so `trigger()` does not return until it closes. A `QTimer::singleShot(0, …)` queued just before the trigger fires inside the dialog's event loop. In that callback, `AnswerPreview` finds the visible `PreviewDialog` among the top-level widgets, records its row count, and clicks run or cancel. If no preview opens, `rows` stays at the 0 I reset it to, and the row check fails. That failure is what I want. I need to check that `PreviewDialog` exposes `rows()`, `runButton()` and `cancelButton()`, and add them if not.

The test creates "eins zwei.mp3", switches on "Vorschau1", and triggers "Grobuchstaben1" (the name is unclear, but it is the capitalizing batch). First it cancels: one previewed row, the old name still on disk, undo disabled. Then it runs: the file becomes "Eins Zwei.mp3", the first entry shows the new name, and the undo label reads "Großbuchstaben abc->Abc (1 Datei)". Because `filesOf` counts files, this should stay at one file. Next I trigger the undo item while the preview is still on. That must open a one-row preview, and after confirming, the lowercase name must be back on disk and in the list.

Finally I switch the preview off with a second "Vorschau1" trigger and open "Verlauf1". The history must list two batches. Pressing its undo button on the newest entry should apply the capitalizing batch again without a dialog and leave three batches. The reporter must have collected no messages, which shows the journal never failed along the way. The test file also needs `<QTimer>`.